When the program's language is switched at run time, the message boxes can show Qt's own translations of the standard button texts ("Yes", "No", "Cancel", "OK") in place of the program's texts. Once a LanguageChange event reaches an open box, Qt retranslates its standard buttons and throws away the labels we set. The buttons in our message boxes should always show the texts from the program's language files, in whatever language the user has picked, even after a language change. Answers, the default button and the Escape behaviour should work as they do today.

Today the prompter builds each box from QMessageBox::StandardButtons. It then has LabelButtons overwrite each standard button's text with GetText("TMsgBox", ...), and ResultOf turns the exec() result back into IdOk, IdYes, IdNo or IdCancel. The problem is that standard buttons belong to Qt. When a QEvent::LanguageChange arrives, which is what happens when the application language is applied, QMessageBox relabels them with its own translations, so our overwritten texts are lost.

I plan to stop using standard buttons. Run will take a list of our ids and add each one as a custom button with addButton(text, role). ButtonText gives the label and RoleOf maps the id to AcceptRole, YesRole, NoRole or RejectRole. Qt does not retranslate custom buttons, so our labels stay. Re-applying LabelButtons after a language change would also work, but it means catching the event on every box and racing Qt's own handler. Custom buttons avoid that entirely.

The result then comes from clickedButton() matched against the buttons I made, with IdCancel as the fallback. The default moves from an explicit defaultButton parameter to a fixed rule: the first button in the list is the default, and the last one is the escape button, which also covers closing the window. That replaces the old setup, where Escape was set only when Cancel was present. The callers will have to pass their ids in an order that fits this rule, and their call sites need a look to make sure the default each one had before is kept.

The test has to imitate a real language switch. So cleanup and the language test should call ApplyAppLanguage instead of SetLanguage, which probably also installs or changes a Qt translator, and that is why lang_binder.h is included. Before reading the seen box, the helper should send a LanguageChange to every child widget and to the box itself. The existing comparisons of text and button lists in German, Finnish and Swedish then check that our labels survive that event.